The seeder can only put PNG pictures into a PMTiles archive. Users also want kserve's vector tiles in these archives: gzip-compressed, with their layers listed in the metadata, so clients can draw them sharp. Without this, vector data cannot be seeded offline.

Right now the PMTiles writer assumes PNG. The header comment says the tiles are PNG, stored as they are. The header code only has kTypePng, and the metadata has no place for vector layers. To take MVT I need kTypeMvt in the header, with tile compression set to gzip. I will pick it when ArchiveInfo::format is "pbf", because the format string already goes into the metadata. The metadata also has to carry vector_layers, but only when that field is set. Otherwise PNG archives would get an empty member.

The finishing step is getting long, so I am splitting it. Directory layout, metadata JSON and the header each become a small helper. A new member, write_archive, writes the head and the contents in a given order and then closes the file. finish() is the thing that calls it.

On the command-line side, a --tiles mvt option has to reject --scale, and empty tiles are skipped. Tests should check four things: the tile type byte and tile compression in the header, the vector_layers in the metadata, that PNG archives come out unchanged, and that leaf directories still appear when the root is too big.